Every dialog constructor builds its OK/Abort/Close buttons by hand with the same create, name, label, add-to-layout and connect-to-modal-result lines. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to add such a button, with each dialog behaving exactly as before.

In the DVD form the constructor creates AbortBitBtn and CloseBitBtn as QPushButtons. It sets their object names and German labels and appends them to the QVBoxLayout. Only CloseBitBtn is wired, to SetModalResult(kalvora::mrOk). AbortBitBtn has no connection here, probably because something else handles it. The same five-line block is repeated in the OnlineFoto, Bildbearbeitung, HTML, Size, Text, PrintSizeWizard, PicEffects and MakeWizzard forms. Most of those pair mrOk with mrCancel.

I'm adding a small helper, AddFormButton, in a FormButtons header. It takes the parent, layout, object name, text and an optional modal result. When the result is omitted it makes no connection, which keeps AbortBitBtn here and OkBitBtn in the HTML form unwired. I'm choosing a free function over a TForm method so the TForm base class stays untouched. A test should check that each button keeps its object name, text and layout order, and that clicking sets the same modal result as before. It should also check that unwired buttons still set none.